Looking up a station by call sign and banner can return the wrong record when the extract holds duplicates. The result depends on which list ran before. A find is meant to take the last matching record in table order. But after a list sorted by city, channel or longitude, the station data set keeps that order, so the find picks whichever duplicate sorts last. Antenna pattern reads share the same weakness. Separately, when building a list's filter expression fails, the error does not say which list operation was running. Both should be predictable.

Each station list goes through List. It calls ReadStationTable, which empties the kind's TClientDataSet and refills it from the DBF using the filter expression. List then calls SetIndexFieldNames(sortField) and First(). Nothing clears that index afterwards. The data set is shared per kind, and the finds also read through ReadStationTable. So a find that follows a list fills a data set that is still indexed on City, CallSign, Channel, Frequency_kHz or Longitude. The find converts the last matching record. With an index active, "last" means last in the list's sort order, not in the table. Three CZDUP rows with different cities or longitudes would give a different station depending on which list ran first. ReadPatternTable has the same pattern: it empties and refills a data set it does not reset.

The fix belongs at the point of reading, not in each caller. Before EmptyDataSet, ReadStationTable and ReadPatternTable should call CancelRange and then SetIndexFieldNames(""). That way every read starts in table order with no range left over. I prefer this to having List restore the index after sorting. The list's sorted view has to stay in place for navigation after List returns, so List cannot undo its own sort. Putting the reset in the read also covers any other route that leaves an index or range, not just List. The reset costs nothing when the data set is already plain. List itself sets its sort index after the read, so lists keep their order. I'll add a short comment in both read functions saying why the reset is there.

The second problem is where the expression gets built. Today each wrapper, such as FmStationListCity or AmStationListCircle, calls its GetExpressionStation* helper before List is entered. If a helper throws because it refuses a value, the exception escapes outside List's try block. It never gets whatever handling List's catch gives, which probably attaches the operation name; that handler still needs a look. Changing List to take a std::function<std::string()> and calling it inside the try fixes this. Every wrapper then passes a lambda capturing its arguments by reference. Those references stay valid because List finishes before the wrapper returns. The all-channels lists pass a lambda that returns an empty string, which keeps their current unfiltered behaviour. The header declaration of List changes to match, with a comment explaining why the expression is deferred. The SQL-backed module is getting the same deferred-text treatment in its query paths, so the two stay consistent.

There are a few edge cases. The operation name is still chosen eagerly from whether the city or call sign is empty, which is fine because that choice cannot throw. The lambdas capture `channel`, `radius` and `centre` by reference to const parameters, which is safe for the same lifetime reason. ReadStationTable keeps taking a plain string, so the finds still build their expression the way they do now.

For tests, I want a table with three FM rows that share call sign CZDUP and an empty banner but have different cities, channels and longitudes. The test runs a sorted list first, for example a circle list sorted by Longitude or a city list, and then an FmStationFind on CZDUP. It should assert the channel of the last row in file order, whatever list came before. Running the find with no prior list should give the same answer. The existing injection tests should still pass, and lists should still come out sorted by their field.